The TCal status panel shows the time per channel of the TAC range last chosen, not the range the hub is actually set to. An uncalibrated range just reads 0 with no explanation. The panel should show the range really in use, and its tip should say when that range has no calibration and how to fix it.

Today SetStatusPanelText writes any text given for the TCAL key straight into the panel. RefreshTCalPanel builds that text from MGlobals::TCalTable at TACRangeIndex. AFMain::RefreshTCalDisplay does the same with its own copy of that lookup, and the TAC range surroundings write whatever text they are given straight into the panel. Every caller therefore shows the LastTAC line. When the hub measures in another range, the panel and the tip disagree with the calibration line that ReadCalFile checks. I want one place that finds the range in use and fills in both the text and the tip. The CalibratedRangeInUse logic in the calibration code already does the finding, so I'm moving it there. Every path then calls TCalPanel::Show instead of formatting text itself.

In SetStatusPanelText, a TCAL write for a non-TDC card now goes to TCalPanel::Show and ignores the text passed in. The caller's text is the same table entry, so ignoring it is fine. A TDC card still takes the text as before. The log warning for an out-of-range index stays for non-TDC cards. Tests should cover a hub set to a different range than LastTAC, checking the panel's text and its "Current Time Calibration" tip. They should also cover an uncalibrated range, both with and without a hub, checking the tip's explanation.